When the bridge answers a refresh of a light, a group or a schedule with a bare JSON value, such as a number, a string, a boolean or null, the refresh should fail rather than succeed quietly. That value is not a resource description at all. Today such a reply can probably leave the item looking freshly read while nothing was actually read. Groups and schedules should keep treating an error array as "nothing new". Callers need to be able to tell a bad reply apart from a good one.

The write tests already pin down that an error element in a 200 reply makes every write method fail with that element. Reads have no such coverage. A refresh of Light, Group or Schedule takes the body of the GET on its own path and fills the item from it. I suspect the parsing only separates "array" from "everything else". If so, a scalar or null falls into the object branch and gets read through lookups that quietly yield nothing, and the item ends up marked as read. I still need to check each refresh to see exactly where a non-object slips through.

The failure I want is web::json::json_exception, not the std::runtime_error that the writes raise for a refusal. A scalar body is not the bridge refusing anything. It is a value of the wrong shape, and json_exception is what the JSON library itself throws when an object accessor meets a non-object. So requiring an object, and not adding a new error path, gives that type naturally and keeps it apart from bridge errors. The array case has to stay as it is for groups and schedules, because their refresh reads an error array as nothing new. I only reject values that are neither an object nor, for those two, an array. The check also has to come before any state is touched, so a failed refresh does not leave the item half-updated or flagged as read.

In the tests, the fixture class is no longer only about writes, so I rename it to ResourceRequests. The bridge state JSON moves into one shared constant, so both tests start from the same lights, groups and schedules without repeating the literal.

The new test builds each of the three items from its Impl, with a client for its collection. For each item it makes the simulated bridge answer the GET on that item's path with a 200 carrying 5, "text", true and null in turn, and it expects the refresh to throw json_exception. A scoped trace names the path and the reply, so a failure shows which combination let a bad value through. I leave arrays out of this test on purpose, since groups and schedules accept them.